Halvane's inventory does not show NVMe over Fibre Channel today. A host that reaches storage through an HBA port over FC-NVMe gets no trace of those controllers or their namespaces, in either the JSON document or the `-l` text listing. We want each Fibre Channel port's entry to list the NVMe controllers connected through that port, with their state, remote port, identity and namespaces, and the listing to show those namespaces much as it shows a target's LUNs. This matters for SAN inventories that are moving to NVMe. Only a port's own controllers should appear there, never a local drive, another transport or another port's controller.

Right now the per-port JSON carries only the node name and a targets array filled from ForEachTarget. The text listing prints each target's LUN blocks in PrintControllerTargets. Nothing walks NVMe controllers. On a host with FC-NVMe attachments the port therefore looks as if it reaches nothing beyond its SCSI targets. The sysfs side needs a way to tie an NVMe controller to the FC port it goes through. The controller's address string holds traddr and host_traddr in the nn-…:pn-… forms the FC transport accepts. Matching host_traddr's port name against the HBA port is the natural key, and an address that doesn't parse in those forms belongs to no port.

Structurally, I want to model an NVMe controller as a TargetView and its namespaces as LunViews, so ForEachLun and the LUN-style text helpers carry over. The document gains an nvme_controllers array under the FC port, written only when at least one controller exists. That way documents for hosts without NVMe stay byte-identical to today's goldens. The listing prints "Namespaces:" once per controller, and only for controllers that have a namespace, so a controller with none prints nothing at all. I reuse the LUN labels (Revision, Model, Unique ID, Access State) where they mean the same thing rather than inventing new ones. This beats a separate top-level NVMe section, because the point is which port reaches what.

The tricky cases are controllers in unusual states, remote ports the host doesn't list as rports, and namespaces without multipath. For an unlisted remote port, port_name still comes from the address, but port_id is simply absent. Ids that are all zero get dropped. The local PCIe drive, TCP or RDMA controllers, another port's controller, and a malformed address must all be left out.

For the tests, the golden test gains an "nvme" tree with nvme-inventory.json and nvme-listing.txt, so both outputs are pinned. The schema test also validates the nvme golden and a tree built from "nvme" plus "nvme-layouts", so the schema shipped alongside has to describe nvme_controllers and its namespaces.

A focused test should build both trees. It checks that the first controller's nvme_controllers lists exactly nvme1, nvme2 and nvme3 in that order. That pins both the filtering and the ordering. For nvme2 it checks the "connecting" state, the port_name 52:4A:93:7D:00:00:B0:01 with no port_id, and a single namespace object with nsid 5, its wwid, block_device nvme2n1, size_bytes and logical_block_size, and no other keys. For nvme3 it checks "deleting_no_io" and an empty namespaces array.

On the text side, I locate "NVMe Namespace @ 2", skip past that block, and expect the remainder of the output to be exactly one more "Namespaces:" header and the namespace 5 block with Revision 2.1 and Model Array B, then the trailing blank lines. That proves nvme3, which has no namespaces, prints nothing. The test needs <vector>.